Several test sources, including the pictmeasure tests and their mesh and GIF neighbours, have lines that run past the project's column limit and are not laid out the way the project's formatter would lay them out. Re-running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these test files already match the formatter's output: long calls, signatures, initializer lists and loops are wrapped within the limit. The tests must check exactly what they check today.

The pictmeasure test file works, but a handful of its lines are too long. The `Measure` helper's signature sits on one line with all three parameters. Some `ExpectLine` and `ExpectFailure` calls put the program name, the argument list and the expected output text on one line. The interlace test reorders rows with a one-line range-for whose body is a long `stored.insert(...)`. In `UsageAndArguments`, the argument-vector and corner-vector initializers are wide. So is the `RunCommand` call in `LostOutputIsReported`. Whenever the formatter runs over this file, all of these get rewritten.

These lines were probably written or edited without running the formatter, and the same happened in the sibling test files. The meshtally test has a long `Tally` call and a big `ExpectRuns` table. The meshdump test has the `kLine` constant, long expected-output concatenations and a misaligned continuation line. The GIF test has helper signatures such as `ImageBlock` and `Screen`. I want all of them brought in line together, so later diffs in these tests show only real edits.

I will take the formatter's own wrapping exactly, not hand-wrap in my own style and not raise the column limit. Hand-wrapping would just be rewritten on the next formatter run. A higher limit would hide the problem and touch every other file's expectations. So I accept its choices even where they look a little odd. In `Measure` the parameter list breaks after `gif` and the rest is aligned under the open paren. The corner vector's type moves to its own line after `for (const auto& corners :`. The `RunCommand` arguments break right after the open paren with a four-space continuation indent.

The edge cases are about keeping behaviour fixed. String literals such as "2\t1\t9\t5\n", "x : not a number.\n" and the shell command "\"$0\" in.gif 255 255 255 > /dev/full" must stay whole, and the formatter breaks between arguments, not inside literals. The interlace loop keeps no braces, and its body moves to the next line. It is still a single statement, so the copy order of 0, 4, 2, 6, 1, 3, 5, 7 and the row offsets `y * 12` are unchanged. The braced initializers keep the same elements in the same order. Only the whitespace changes. In the meshtally table, some rows expand to one field per line. I need to check that each row still has the same message, status 1 and empty output fields.

Nothing outside the tests should need to change. The helpers these files call, such as `OneImageGif`, `GifBytes`, `Scratch`, `ExpectLine`, `ExpectFailure`, `RunCommand` and `ProgramPath`, keep their names and signatures. The only signatures I touch are test-local ones such as `Measure`, `ImageBlock` and `Screen`, and only in layout. I should still take a quick look for other test files in the project that the formatter would flag for the same reason, so the whole test tree ends up clean and not just these files.

No new test is needed, because nothing about what is tested changes. The check is that every existing case passes exactly as before. That includes the inside/outside measurements, the usage and bad-range messages, the damaged-file errors and the output write error to /dev/full. Running the formatter over these files afterwards should then produce no further edits, and that is what shows the job is done.